After an edit that changes the active channel, such as storing an expression result in a new channel, the block window still shows the channel it had before rather than the one the plot now shows. Separately, refreshing the block band in the single-channel view leaves persistent overlays, such as markers, painted over or inverted by the band. Both windows should agree on the channel, and overlays should stay readable inside the band.

In updateScreen I invalidate the plot LOD for the changed channel and for ActiveChannel, then call gPlotHooks.drawBlock when the block state is 2. But chanB, the channel the block window draws, is never brought into line, so the block window redraws whatever channel it last had. I'll set chanB from ActiveChannel just before the drawBlock call, guarded to 1..nChannels[f] so a stale or zero ActiveChannel doesn't leak through. Following the plot is better than having each caller fix chanB, though the block-scale dialog does it in its own redraw path too.

In RefreshPLOTBLOCK the XOR band is repainted over markers and similar overlays. When not stacked, I'll redraw the overlay over the block before flushPlot. The stacked view has no single band, so I skip it there. A test should check that after a run into a new channel, ActiveChannel and chanB both equal the new channel and the block window's title names it.